The BAR0 stuck-bit end-to-end tests check only the printed console output. They never check the run's judged report, so a wrong pass/fail verdict for a stuck-bit BAR0 fault could slip through. Each of these runs should also have its report verdict checked.

Right now ExpectRun starts the utility with a key at the first size. It checks the output against the oracle sequence: UntilIntegrity(bar0), then a 4096 SizeLine, Interrupted, and AfterIntegrity. The comment notes that the backloop never touches BAR0, so its mismatch count stays 0. Nothing looks at how the report judges the run. The sweep, fault and link tests are gaining report checks through report_check, and the BAR0 tests should follow the same pattern.

I'll include report_check.h, pull in its namespace next to oracle, and add EXPECT_JUDGED(r, Bar0Expectations(bar0)) after the existing verdict check. Each test passes the same bar0 string, and the expected judgements depend on it, so a helper that derives them from bar0 keeps every test to one call instead of listing the entries by hand. That helper probably lives with the other report_check code and still needs checking. The test should pin down that the BAR0 judgement matches each stuck-bit setting while the console output stays exactly as it is.